Converting a record to a Python dict through the shape cache walks the record's keys twice. The cache lookup first compares every key against the cached shape, and then building the dict walks the same entries again to read the values. For records with many keys this duplicate pass costs time on a hot path. The wanted outcome is a single pass over the keys with results unchanged. That includes records that share a slot but differ in a middle key, failed value conversions, and nested records that relearn a shape while the outer record is being built.

Today `ShapeCache::find` hashes the first key's interned pointer with the size into one of 64 slots. It returns the slot only if the sizes match and every key matches the stored `keys`. On a mismatch it bumps `misses` and relearns once `kLearnAfter` is reached, or at once if the slot has no dict yet. `build_from_shape` then copies the template dict and loops over the entries again. In the value-slots path it writes each value into its slot. Otherwise it sets each value by name, using the borrowed key object. So every key is visited once to confirm the shape and again to fetch its value.

I want to fold the confirmation into the loop that already reads the values. `find` keeps a cheap filter: equal size, and the same first and last interned keys. Almost every miss fails there. The slot-selecting arithmetic moves into a private `slot` helper, and the miss accounting moves into a public `missed` so the builder can report a late mismatch the same way. In the value-slots path I keep a pointer into `shape->keys` and compare each entry's interned key before converting its value. On a difference I drop the copy, call `missed(m)` and return nullptr with no error set. That matches what a lookup miss does now, so the caller still takes its general path.

The general path writes by name, so a wrong middle key would quietly add a key to the template's copy. There I compare up front with a static `same_keys` before any write. That is still two passes for this path, but the value-slots path is where the gain is.

The subtle case is nesting. `build(val)` can convert a nested record that hashes to the same slot and teaches it a new shape. `learn` replaces `s.keys` by move and swaps `s.dict`. The copy `r` is independent of the old dict. But my key pointer would then point into freed storage, and the remaining comparisons would be meaningless. So `learn` bumps a per-slot `generation` counter. I capture it before the loop and check it after each `build`. If it has changed, I release the value just built with `Py_XDECREF` and the partial dict, and return nullptr without an error, so the record falls back to the general path. The same branch covers a failed conversion, where `pv` is null and the error is already set. The partly filled dict stays consistent for release, as the existing comment says.

A rejected record counts one miss, whether it fails in `find` or later in the loop, so slot settling under `kLearnAfter` behaves as before. A record of a different shape never reaches `learn` twice for one conversion. The 32-bit generation could in theory wrap back to the same value, but that would take billions of relearns of one slot during a single record's build, which cannot happen.

Tests should cover several cases. Two records of equal size with the same first and last keys but a different middle key must each convert to exactly their own dict, in both the value-slots and the general path. Repeated mismatches must eventually make the slot learn the new shape. A record whose nested value is a record landing in the same slot, converted often enough to trigger relearning mid-loop, must still produce a correct dict. Finally, a value that fails to convert must surface its error without leaking.